The command-line pair command and the pairing window each start and tear down the pairing worker thread their own way. Each also keeps its own device handle and repeats the device-type and broadcast-mode checks. The two paths can drift apart, and the command's cleanup on exit has to be maintained separately. Both should run one shared pairing sequence: prepare, wait for confirmation, confirm, then restore broadcast where needed. The command must keep its current behaviour. An error reported mid-step still ends it with that error's status once the step is over, and it never prompts for or starts the next step.

Today PairCommand owns a vx_zyra_t handle, a QThread pointer and a worker pointer. Its runWorker helper builds a fresh QThread and UpdaterThread for each step and wires the step's ready signal and the error signal to quit the thread. It continues only from the thread's finished signal, because both steps share the handle. The destructor releases a still-running worker with a leaving warning and disconnects the handle. PairDialog has a near copy of runWorker with slot strings instead of lambdas. Both also test DeviceTypes::TwoKReceiver and the saved transmission mode inline to decide whether transmitter steps happen and whether broadcast goes back on.

That duplication is the problem. UpdateRun is already moving its thread wiring onto a small workerthread helper (adopt, endOn, start), so the natural move is to do the same for pairing. I'll put a PairRun object between the callers and UpdaterThread. It owns the handle and the thread and exposes prepare(deviceType) and confirm(). It reports failed, awaitingConfirmation, paired and stepEnded as signals. It also offers static hasTransmitterSteps and setsBroadcastBack so the two device-type checks live in one place. PairRun's internals probably use the workerthread helper as UpdateRun does, and I still need to confirm that the handle is disconnected in its destructor, since PairCommand's destructor becomes default.

I'm not keeping runWorker in the command and only sharing the checks. The risky parts are the thread lifetime, the shared handle, and the warning when leaving mid-step. Those are exactly what both callers got slightly differently. The dialog deleted the worker on the ready signal. The command deleted it on the thread's end and tracked which thread was current. One owner removes that divergence.

The edge case I care about is the command's error handling. A storage error can be reported while the pairing step keeps running. Before, the command relied on the error being queued ahead of the thread's finished signal, so failedStatus_ was set by the time it decided between end and next. With signals from PairRun, fail still records the status and reports once. onAwaitingConfirmation must return early when failedStatus_ is set, so no prompt appears after an error. A separate stepEnded signal is needed so the command calls end(failedStatus_) only once the step is really over, not when the error first arrives. The dialog doesn't need stepEnded; it just shows the error dialog from failed.

Other changes follow. The command's constructor connects the four signals. pairReceiver just reports the step and calls prepare. The confirmation prompt's continuation calls pairing_.confirm(). finishPairing swaps its inline condition for !setsBroadcastBack. start uses hasTransmitterSteps. The includes for QThread, UpdaterThread, devicetypes and workerexit leave this file, and the header swaps the handle and thread members for a PairRun member. PairDialog gets a PairRun, connects failed, awaitingConfirmation and paired to its existing slots, deletes it in its destructor, and uses setsBroadcastBack in quit.

Tests should pin down four cases. A receiver pairing with no error asks once, confirms, reports "Pairing finished." and ends with 0. An error during prepare ends with the error's status after the step ends, without asking for confirmation and without calling confirm. A second error in the same run is not reported again. A TwoKReceiver whose transmitter was in broadcast still goes through the broadcast-restoring path, while one saved as unicast does not.